Changing a music switch container's state again and again, each change landing on the next beat of the child playing, needs to hold up over a long run. Every child should start from its entry on the exact sample of its switch. Once the first few switches have settled, a further switch should leave no lasting growth in the default memory pool. Today this case has no test covering many changes in a row, so the timing and the memory use of long interactive music sessions are unproven. I want a test that guards both.

Today the switch context takes each of its items from g_DefaultPoolId through PoolNew, and the chain context does the same in AppendItem. Every switch makes a new child context and chain items and frees the old ones. That churns the shared pool, and whether a run of switches gets back to the same footprint is nowhere pinned down. Elsewhere, the item storage is moving to a room owned by each context. This test is meant to hold the outcome: after the room has grown to what a switch needs, a switch takes nothing more.

I drive the MoodSwitch content with SnMusicSync_NextBeat, starting in Calm. I make ten changes at frames 70 + 30k, alternating Tense and Calm. A simple model tracks where the playing child began. For each change I take the music time since that entry, round it up to the next multiple of kBeat (24000), and record that as the switch's music time. A change that falls exactly on a beat would make the model unsure whether that beat counts, so I assert it never does rather than guess the engine's choice. After the last switch plus some margin, I capture the output and check levels from the first sound up to five frames past the last switch. The expected level at any time comes from how many switches have already taken effect: 0.5 after an odd number, 0.25 after an even one. That checks every switch's sample, not just the last.

For memory, I read MemoryMgr::GetPoolStats on g_DefaultPoolId just before each change and keep usedBytes. I compare only snapshots taken when the same child is playing and its predecessor is gone, which means before changes 4, 6 and 8. I skip the early ones because the room still grows there. If used[6] and used[8] equal used[4], a switch pair leaves nothing behind.

The test needs the MemoryMgr header. It depends on the existing helpers LoadMusic, PlayList, Frames, Capture, FirstSound and ExpectLevels. It does not check the new action and growing-chain counters; those are better checked on their own.